The layer and brush palettes have menu items that run the same commands as main-window actions, such as adding a layer or stepping to the next brush. Those items don't show the command's keyboard shortcut, so users can't learn the key from the palette. The items should show the current key and update when the user rebinds it.

Right now the palette links interface lets the main window reach the palettes for a few things, like LayerRunAction, but nothing carries a command's key over. The shortcut lives on the main window's QAction, and the palette's matching menu item knows nothing about it. I'll add a virtual ShowCommandKey(action, key) to CPaletteLinks with an empty default, next to LayerRunAction. It takes the action name and a QKeySequence, so the header only needs a forward declaration of QKeySequence. CPalettes forwards the call to the layer and brush forms, and each form maps command names to its own item names. The main window calls this after ApplyShortcuts for every catalogue entry, so a rebind is picked up too.

The risk is double firing. If a palette item carries the same key, that key could run the command twice. The items therefore have to get their key in a way that only acts while their menu is open. The check that "nothing else carries a command's key" needs loosening for those items. A test should check that the keys show up, that an unbound command shows an empty key, that F6 follows a rebind, and that Ctrl+Shift+1 adds exactly one layer.